The K-line chart writes volumes inconsistently. The volume axis labels always show a whole number of 万, so a minute chart's small volumes all read as "0万". The crosshair label writes volumes differently (亿, 万 or whole). Both should write a volume the same way.

Separately, on a narrow chart such as the one in the side dialog, the moving-average legends along the top of the price and volume plots run past the plot's right edge and are cut off or overlap other content. Legends that don't fit should continue on a new row inside the plot.

Right now the crosshair label in DrawCursorLabels formats the volume under the cursor inline. Above 100000000 it writes two decimals of 亿. Above 1000000 it writes one decimal of 万. Otherwise it writes the whole number. The axis labels elsewhere divide by 10000 and print "%.0f万", which turns any small volume into 0万. The fix is to move the crosshair's formatting into a shared VolumeLabel in the geometry module and have both places call it. The axis code then passes raw volumes instead of dividing first. A table test for VolumeLabel should pin the boundaries. The conditions are strict greater-than, so exactly 1000000 stays whole and exactly 100000000 reads as 10000.0万. Rounding cases like 999.6 giving "1000" belong in it too.

In DrawLegends, x starts at titleRight_ for the price plot and resets to the volume plot's left plus 3 for the volume pass. Each legend goes at a fixed y near the plot's top, and x advances by the text width plus 5, with no look at the plot's right edge. On a narrow chart the later MA legends simply run off the plot.

I'll measure each legend before drawing it. If it would pass plot.right - 1, I move x back to the plot's left plus 3 and drop y by one text row. I take the row height from GetTextExtent of a sample string, measured once. The wrap applies only when x is already past that row start. That way a legend wider than the whole plot is still drawn once rather than looping or being skipped. It also means the first price legend, which starts at titleRight_, can wrap under the title when it doesn't fit. I reuse the measured width to advance x instead of measuring twice.

I'm not clipping text or reducing the number of lines shown. Wrapping keeps every value readable, and the plots have room below their top. A remaining risk is that wrapped rows could overlap the bars on very short plots. I accept that as less bad than losing values. The volume pass gets its own y from the volume plot's top, so the price rows can't push it down. A test could check that on a narrow client no legend's right edge passes the plot's right edge.